The host test helpers have two ways to start apehost and leave it running. One is used by the interrupt tests and hands back a heap-allocated program that the caller kills by pid. The other is used by the live player and capture tests, which drive a window or audio while apehost runs. The two overlap and have different shapes. We want one kind of running program that does everything both groups of tests need, and one way to start apehost into it, so the helpers are simpler to read and to extend.

Right now the shared test header declares a StartedProgram. It only gives pid() and a blocking wait() that returns a RunResult, and start_apehost returns a unique_ptr to it. The X-server helpers separately declare RunningProgram. That class sends output to temp files and has a timed wait(seconds), result(), out_so_far(), send_signal() and a destructor that sends SIGKILL. It comes with start_live_apehost. That file also carries its own copies of environment_with, temporary_file and read_text, which probably duplicate what the run_program side already has.

I'll move RunningProgram into the general header next to run_program and drop StartedProgram and start_live_apehost. RunningProgram gets the blocking wait() that the interrupt tests rely on, plus a private reap(options) that both waits share. It also gets a signal_ field so the 128 + signal status comes out the same way run_program reports it. start_apehost then returns a RunningProgram by value. That works without copying because of guaranteed elision, even though copies are deleted. Keeping RunningProgram, not StartedProgram, means the live tests lose nothing. The X-server helpers drop their duplicate class and helper functions. start_x_server keeps using the type through the shared header.

The callers change to match. The CLI player and capture tests rename start_live_apehost to start_apehost. The interrupt helper swaps kill(program->pid(), …) for program.send_signal(signal) and returns program.wait(). Edge cases to keep right: reaping must happen exactly once whether the timed or the blocking wait ends it, and the destructor should only kill a program that has not yet been reaped. The existing interrupt tests should still report the ending signal, for example through expect_ended_by, and the live tests still need out_so_far while the program runs.